The window tests built on StartedWindowTest can only count how many non-white pixels fall inside a rectangle. They cannot say where that ink lies. Tests that need to check placement or alignment, for example whether text sits at the left or is centred or clipped, have nothing to assert against. Add a way to get the position of the ink within a window area.

Right now StartedWindowTest has a helper that walks a rectangle given by left, top, width and height. It reads each Pixel(x, y), masks it to 0xFFFFFF and counts every pixel that is not white. A count tells me that something was drawn, but not where it was drawn. Layout tests probably need the extent of the drawing. So I'll add a companion helper, InkIn, with the same scan and the same whiteness test. It returns a small InkBox holding the smallest and largest column and row seen. Keeping the rule for "inked" the same in both helpers means their answers always agree.

Edge case: a rectangle with no ink. I start left and top at a large sentinel (1 << 20) and right and bottom at -1, and Empty() checks right < 0. Callers must check Empty() before comparing coordinates. The extents are inclusive pixel positions in window coordinates, not offsets into the rectangle. InkBox lives at namespace scope so tests can name it. std::min and std::max need <algorithm>.